When the firewall test that checks for a hung front end fails partway through, it never restores the previous command time limit. Every later test in the run then inherits the short limit. Tests that shorten the limit should always get the old value back, even when they fail early, and they should do it in one shared way instead of each test handling it alone.

Right now FailsWhenAFrontEndHangs saves the value that setCommandTimeLimit returns and puts it back on the last line. If a fatal assertion, an exception, or an early return cuts the test short, the 300 ms limit stays in force. Any slow command in a later test would then be killed. The service-control test has the same pattern, and both command-runner test files each define their own private TimeLimit RAII class. I want one shared fixture header that every test uses, holding a scoped guard whose destructor restores the previous limit. The limit state itself is moving out of both platform runners, which now call commandTimeLimit(). Where setCommandTimeLimit now lives still needs a look.

In this test I only replace the manual save and restore with a guard declared at the top. The guard's lifetime covers host.ensure() and the elapsed-time check, so the test's behaviour stays the same. The test should still check two things: that ensure() returns false, and that it gives up within 5 seconds on the endless ufw loop.